Requests to the vehicle server put ids into paths and queries exactly as they come. An id holding '#', '?', '&' or '/' changes which request goes out, and a serial number with a line break can add header lines. Traces print the auth key in full. Replies are taken whatever their status, size, compression or content type, so an error page could be written into the device as software. A settings reply with missing or wrong-typed fields looks like a real one. Requests and replies should be strictly checked.

Today the path builders such as models_path, settings_path and software_path insert their values as they are, and the comment says so. request_headers puts the serial number straight into a header value. SettingsRecord only carries id and software_id, and an empty reply gives id "0" with an empty software_id, which the caller cannot tell apart from a real record. Nothing in this interface describes reply status, body size, content encoding or content type, so those decisions are probably made loosely in the network code and still need a look there.

I want one encoder, encoded_id, that percent-encodes UTF-8 and keeps only the RFC 3986 unreserved characters, so "m-1_2.3~" goes out unchanged while the '#', '?', '&', '/' and space in "a#b?c&d/e f" and the '/' in "../x" are escaped. The auth key stays as it is because it already arrives encoded. I would rather drop control characters from header values than reject the whole request: "11\r\nX-Evil: 1" becomes "11X-Evil: 1". Checking identity texts belongs in decode, through printable_ascii. For traces, without_auth_key replaces the authKey value with "***" whatever its encoding and leaves other parameters and paths without a query alone. Replies get status_ok for 2xx only, so 302 and 0 count as errors. software_reply_acceptable needs exactly 200 and rejects HTML, plain text and JSON, comparing case-insensitively and ignoring parameters, while an empty content type is accepted. Asking for identity encoding and capping JSON bodies at max_json_reply, 8 MiB, make size limits count real bytes. SettingsRecord gains valid, true only when "id" is a number and "softwareId" a non-empty string.

The network layer has to use all of these, and that still needs checking. Tests should cover the encoded paths, the masking cases, the status and content-type table, the stripped header, and the valid flag for a string id and an empty softwareId.